A resumed pass over a receiver channel's message log can stop too soon. If a record whose reception time is earlier than the saved mark turns up before the mark itself, the pass treats the mark as reached, and the next already-known record ends it. Records between that point and the real mark are never collected. A resumed pass should run until it meets the marked record itself.

Right now `MarkedPass` sets `pastMark_` when a header equals `*mark_` or when `olderThanMark` says its reception time is earlier than the mark's. Once `pastMark_` is set, `mayEnd` is true for later records, and `onRecord` can end the pass on a known one. The time comparison assumes reception times fall in stream order, and they need not: a receiver clock that was reset or adjusted can place an older timestamp ahead of the mark. That record sets the flag early, and the first known record after it ends the pass before it gets back to where the interrupted pass stopped.

I could try to tighten the time test, but any ordering guess has the same weakness. So I'll accept only an exact header match with `*mark_` and delete `olderThanMark`. The cost is the case where the receiver has already dropped the marked record. Then the pass never meets the mark and reads to the end of the log. That makes one long pass, but nothing is lost, and I'll say so in the class comment. I still need to check that `olderThanMark` has no other callers, and whether the CivilTime helpers are still used elsewhere in this file.

A test should put a record with an earlier reception time ahead of the mark, followed by known records, and confirm the pass doesn't end until after the mark. A second case should have the mark missing from the stream and confirm the pass runs to the end and finishes.